A test fixture that wants a different library, such as the boot modules without the console, can only replace it after EvalTest::SetUp has already booted the linked library and defined the test natives. That means booting twice, and the fixture's natives may be lost or mixed. Fixtures should be able to choose the library they run over at its proper place in setup.

EvalTest::SetUp sets the error hook and initialises the action and native entries. It then calls boot_test_library, which boots the linked image, and after that define_test_natives runs and a native frame opens under "caller". ToolsWithoutConsoleTest calls EvalTest::SetUp first and then boot_modules on the manifest sources. So its library is built after the test natives are defined and after the frame is open. Whether those survive a second boot is unclear, and the linked library is built and then thrown away anyway.

I'll make the boot step a virtual hook on the fixture. A default boot_library calls boot_test_library, and SetUp calls the hook in the same slot as before. Then the console-less fixture overrides the hook to boot its modules, and its SetUp keeps only the print-capture work. Overriding SetUp while skipping the base would duplicate the setup sequence, so the hook is better. The static boot_test_library stays for direct use. A test should check that the console-less fixture still has the test natives and the caller frame available.